The generated application icon only comes in a 64-pixel version (plus the separate 16-pixel one). Desktop environments and launchers ask for larger sizes such as 48, 128 and 256 pixels. With nothing else to use, they upscale the 64-pixel image, which looks blurry on high-resolution screens. I want the icon generator to produce those larger sizes as well, with the same artwork drawn crisply at each resolution. The existing pellicam.png must stay as it is.

Right now appIcon64 paints the blue tile, the perforations and the poster into a fixed 64×64 blank image using hard-coded coordinates such as the tile rect at (3, 2, 58, 58). It is registered in kPictures as pellicam.png and is also drawn into aboutBackground at (28, 24). Nothing in the table produces a size above 64. The simplest way to get more sizes is to keep all the geometry on the 64-unit grid, take the side length as a parameter, and apply a uniform painter scale of side/64 before drawing. Since the painting is vector work with antialiasing, it renders sharply at 48, 128 and 256 without redoing every coordinate. Scaling the finished 64-pixel raster afterwards would only reproduce the blur. The 16-pixel icon is kept as its own function, appIcon16, rather than going through the new path.

The kPictures entries take a plain function, so the sized variants can be captureless lambdas, which should still convert to that function type. That is worth checking against the struct's declared member type. aboutBackground changes to call appIcon(64), and its output should stay pixel-identical. The same goes for pellicam.png. A test should check that each new file has the requested dimensions, that the 64-pixel output matches the old result, and that the install or desktop-file rules that pick up these images probably need the new files added. That still needs a look.